Inkvale cannot tell how much memory an effect's tool will need for a given picture, so it cannot warn or plan before running a memory-heavy effect on a large image. Each effect should carry its own per-pixel memory cost, so the need can be estimated from the picture size.

Today EffectPreset holds only what is needed to invoke an effect: the selector name, the tool's commandWord, the fixed parameters string with its quoted 0, and the recipeCommand that stands in on tools lacking the command word. None of it says what running the effect costs. Memory use differs per effect and grows with picture size, so the natural place to record it is next to the other per-effect facts. I am adding toolBytesPerPixel as an int, documented as the cost beyond the tool's own fixed part. The fixed overhead is probably common to the tool, so it belongs elsewhere.

Every place that builds an EffectPreset, most likely a preset table, now has to supply the new value, and aggregate initialisers that omit it would leave it zero. Those need a look. An int per pixel multiplied by a large pixel count can overflow, so whatever computes the total should widen it first. A test should check that each preset has a positive value and that the estimate for a large picture does not overflow.